Copying a file over another, as done when a backup of the target is made before patching, runs from start to finish without saying how far it has got. On a large target the progress bar sits still for the whole copy and the host sees no sign of life, so a slow disk looks like a hang. The copy should report how many bytes it has moved out of the total, several times over for a big file, climbing steadily to the full size. The destination must still end up an exact copy of the source.

Today CopyFileOverwrite takes only a source and a destination. After opening both it truncates the destination and loops through a 64 KiB malloc'd buffer until the source ends, and nothing comes out of that loop. A patch run that makes a backup therefore has no way to move its bar or keep the host alive during what can be the longest part of the run for a multi-megabyte target.

I want the copy to take a progress function and a context pointer, in the same plain function-pointer style the rest of the platform layer uses, rather than a richer interface. The copy proceeds in bounded steps, and after each step it reports bytes done and the total size. That lets the patch run fold the copy into its bar by bytes moved and ping the host between steps. While I am in the loop I will let the kernel copy with copy_file_range where it can, falling back to a read/write buffer when the call is refused across file systems or unsupported. A short source is a failure, as before. Since the values are 32-bit, a file past that range is reported in 4 KiB units so done and total stay comparable.

Edge cases matter. An empty source may produce no report at all, so the test accepts either no steps or a final step of zero. Failing cases must leave a non-directory destination as it was. The total passed must be the same on every call, and done must strictly increase, so the caller can map it onto a bar without going backwards. Callers of CopyFileOverwrite elsewhere need the new arguments, and the patch run's backup path needs a look so it passes a callback that feeds its bar.

The test should pin this down in the existing table. Every case gets a callback that records each pair. I am adding a 20 MiB source copied over a 7000-byte file, so I see overwriting a smaller file and several steps. For each success: the last done equals the source size, every total equals the size, done strictly rises, and a file over 8 MiB gives at least three steps. That needs utility and vector for the recorded pairs.